The simulated NXT brick rejects an LSWRITE to an I2C address where no device answers by returning a bus error straight from the write. A real brick does not do that. It only queues the write, and the missing acknowledge shows up later, when the transaction has run and LSGETSTATUS or LSREAD is called. Programs tested against the simulator therefore see the failure at the wrong step. A failed transaction should also clear whatever data the previous transaction left behind. A later write to the sensor's real address should then work normally again.

Today lsWrite checks early whether the write has at least two bytes and whether the first byte is the ultrasonic address. If either check fails, it returns kStatusBusError at once. The write is never queued, so us.bytesReady and us.data keep what the last transaction left. That mismatch has two effects. A client that only checks the LSWRITE status sees a failure a real brick would not report. A client that goes on to poll can still read stale bytes from an earlier, unrelated transaction, even though "a new transaction replaces the data of the last one" is meant to hold.

My plan is to treat an unacknowledged write like any other transaction. I compute a single `acknowledged` flag from the length and the address, and let the write go through the usual path. The path still refuses a busy channel before this point. Register handling applies only when the address is acknowledged: the command register sets `measuring`, and the measurement registers fill the data. For an unacknowledged write, reg is forced to 0 so nothing reads data[1] of a too-short write. I store the outcome in the sensor state as `us.busError` and set bytesReady to 0. The data buffer is cleared either way, so nothing from before survives. I could instead keep a separate "failed" marker in the status script machinery, but the error belongs to the transaction's result. Keeping it next to bytesReady is simpler.

The error then has to surface where the brick would show it. In lsGetStatus, a scripted poll still decides between running and done. Once the transaction counts as finished without a script, I report kStatusBusError if `busError` is set, with 0 ready bytes. While it is pending, the status stays pending. In lsRead, the status is OK only if there are bytes and no bus error. The reply still carries the count and the 16 data bytes, which are zero here. UltrasonicState needs the new field, probably initialised to false, and every write resets it. So the next acknowledged write clears the error without any extra step.

Edge cases: a write of fewer than two bytes is treated as unacknowledged, not indexed past its end. A write to a wrong address does not touch `measuring`, so the sensor's mode is preserved.

A test should send a write to the wrong address and expect `02 0F 00` from it. It should also send a prior valid-looking one so that stale state exists. Then LSGETSTATUS should give `DD 00`, and LSREAD should give `DD 00` followed by sixteen zero bytes. Finally, a write to the real address should succeed, with status reporting one ready byte.